The test fixtures each reset process-wide state by hand: the AppState, the installed UI, and the fixed clock. They do it inconsistently. Some never clear the fixed time, some leave AppState dirty after cleanup, and some forget the shared connection. Every test should get the same full reset on setup and the same full restore on teardown, so one test cannot leak state into the next.

Right now TestLogs::init assigns app() = AppState{} and later installs m_ui with setUi. Its cleanup calls setUi(nullptr) and clearFixedNow(), but it never resets AppState on the way out. The other fixtures vary. TestReportTarget never clears the fixed time, and several fixtures also drop app().conn.shared by hand. Each fixture carries its own incomplete copy of the same teardown. I want a single RAII object in the shared test support code, holding the state that has to be reset. Each fixture keeps it in a std::optional so that init can emplace it and cleanup can reset it. A plain member would not be enough, because that only covers the life of the test object and not each test function.

The ordering needs care. m_ui is reassigned before the guard is emplaced with &m_ui. The app().start paths, the codepage name and setFixedNow have to come after emplace, or the guard's own reset would wipe them. Part of this work is to check that the guard's destructor actually clears the fixed now, the UI pointer and AppState, including the shared connection. The tests should show that nothing carries over: no leftover UI, no frozen clock, no stale start paths.